The export options dialog's scale box rounds exact halves to even, so a scale of 12.5 shows as "12". It should round halves away from zero ("13"), as the dialog has always shown them. Otherwise the displayed value changes for users who already have these settings.

FillDialog puts o.Scale into the IDC_SCALE edit box with snprintf and "%1.0f". For a value exactly halfway between two integers, the C library's rounding sends it to the even neighbour. So 12.5 shows as "12", while the dialog has always shown halves rounded away from zero, giving "13". It is only a display value, but a user who opens the dialog and confirms it may write the changed number back.

I'll keep the format string and pass std::round of the value, cast to double, so snprintf only ever gets a whole number. This needs <cmath>. Writing my own cast or floor-plus-half expression would be easy to get wrong for negative values and for large values. std::round already rounds halves away from zero in both directions. A test should pin 12.5 → "13", 13.5 → "14", -2.5 → "-3", and non-half values like 12.4 → "12" staying as they are.